The new full-text search window does not see an address description or a note that was just saved. The user has to reopen or rebuild before the new text turns up. Whatever was last stored should be findable at once, because otherwise the search looks stale and unreliable.

The Table class has a single hook today: an after-open handler that the main window uses for DisableFieldTranslation. Nothing tells an owner that a record was written. The search index that the main window keeps therefore cannot learn that the ADRE table or the notes table stored new text. Polling, or rebuilding the index when the search window opens, would be wasteful. Hooking the editors' save buttons would miss other paths that post. The right moment is inside postRecord itself, after the state goes back to Browse, because the fields still hold the written values there. So I am adding an after-post handler that mirrors setAfterOpen: a std::function member plus a setter.

Edge cases: an unchanged edit or an insert that stored nothing should probably not fire the handler. The guard in postRecord will check inserting or non-empty written columns. The handler also runs before the rowid fallback, and that ordering needs a look. The callers will read ADRE_ID or ADRE_REF and pass it to the index. A test should pin down three things: the handler fires once per real post, it sees the posted field values, and it does not fire on an edit that changed nothing.